The confirmation and text-entry dialogs on the tablet still show Qt's default button captions, which are English or follow the system locale. In a Japanese app the OK, Cancel, Yes, No, Retry and Close buttons should read in Japanese, with OK left as "OK". The buttons should also be big enough to hit with a finger. The text-entry prompt (including the masked password one) should get the same Japanese Cancel caption and the same large font the message boxes already use.

Right now taskMessage builds a QMessageBox, sets its standard buttons and enlarges the box font to 21 pixels, but the button texts stay whatever Qt supplies for the current translation. askText just calls QInputDialog::getText. That static helper gives me no way to change the button captions or the font, so the input dialog keeps the platform's default text and small size.

For the message box, after setStandardButtons I walk a small table that pairs each standard button with a Japanese caption. For every one that box.button() actually returns, I set its text and a minimum size of 140 by 52. The lookup skips any button that isn't present, so one table works for every button combination the caller passes in, including the fallback to plain Ok. I store the captions as UTF-16 literals and convert them with QString::fromUtf16, which avoids any dependence on how narrow string literals are encoded. For askText I switch to constructing a QInputDialog myself. I set the title, label, echo mode, initial value, "OK" and "キャンセル" as the button texts, and the same 21-pixel font. The contract stays as it is: value is written only on Accepted, and the function returns false otherwise.

The existing real-message-box test already presses each button. It should also record each button's caption and assert that it is one of OK, キャンセル, はい or いいえ. The Presser struct gains a captions member, so its aggregate initialiser needs one more empty slot. Retry and Close probably aren't reached by the current cases, so they stay untested for now.